The tests for the retained-mode runtime and for the graphics layer each build their own fake DirectX objects. One set of fakes logs releases. Another wraps those fakes to record calls. The retained-mode tests add more fakes of their own, such as FakeImmediateViewport and ForeignFrame. The overlapping fakes drift apart, log calls in different formats, and every new test needs yet another one-off. I want one shared set of COM test doubles that both suites use, with one ordered call log, so that tests can be written the same way everywhere.

Today the viewport tests take FakeImmediateViewport entries out of d3d.viewports. They stand in objects from another runtime with ForeignFrame and ForeignDevice, which are separate classes built with no name and no log. On the graphics side, a Fake<Interface> writes into a ReleaseLog. Recorded<Base> layers a CallLog on top of it, and it formats calls as "name.call" while releases use "name->Release". The two logs and the two naming styles exist only because the two suites grew apart.

I'm moving the shared fakes into a common header. It carries per-interface Stub specialisations that answer E_NOTIMPL, and IUnknown is handled by a FakeCom base. Each named double takes a name and a CallLog. The graphics recording fakes can then derive straight from FakeDirectDraw, FakeSurface and the others, and drop the Recorded wrapper. The immediate-mode doubles become ImmediateDirect3D, ImmediateDevice and ImmediateViewport, built as {"d3d", log} and so on. The fixtures therefore need a CallLog member declared before them, because members initialise in declaration order.

The object from another runtime needs no class of its own. A plain FakeFrame or FakeRetainedDevice with its own name is enough, since the runtime should reject it as D3DRMERR_BADOBJECT either way. That lets ForeignFrame and ForeignDevice go, both here and in the frame, device and module tests. The reference checks on ImmediateViewport in the fixture teardown still have to hold, so I'll keep the references counter on the new doubles. The tests themselves stay the same in behaviour. Creation adds the viewport to the device, Clear goes through to the immediate viewport, and lending hands it over without taking a reference. All of that should pass unchanged against the renamed doubles.